When a menu has unsaved edits and I build an autorun executable, the editor asks whether to save that menu first. What ends up inside the executable after each answer is not pinned down anywhere. Answering No must pack the last saved copy of the menu and leave the edit unsaved and still marked as modified. Answering Yes must save the edit, clear the modified mark and pack the edited menu. Either way, the packed menu must match the file on disc byte for byte. This matters because users expect the disc they build to contain exactly what they chose to keep.

An existing test already shows that `CreateAutorunClick` offers changed menus for saving and keeps the current page in front. It does not check what actually goes into the package after the user answers. The packer probably reads menus from disc rather than from the in-memory page. If so, an unsaved edit can only reach the executable through a save, and "No" has to leave the saved file untouched. I want both answers covered in one test so they cannot drift apart. The expectations will be that No packs the saved caption and Yes packs the edited caption.

I will loop over two cases, No and Yes, under `SCOPED_TRACE`. For each one I write `Main.mnu` with a known caption and keep its bytes. Then I open it, change `MenuCaption`, set `Modified`, and delete any old `Disc.exe` so a stale output cannot pass the test. A `TModalWatcher` drives `TfrmEXEWizCls`: it types the output path into `Text11`, moves forward three times, records `Step` (it must reach 4) and clicks `Command1`. `TScopedMsgBoxRecorder` supplies the answer and lets me check that the first prompt ends with "Main.mnu now?". That makes sure the question is about the right file.

After that I read the package. It must be valid and contain exactly one file. The packed bytes contain "Edited caption" only for Yes and "Saved caption" only for No. They always equal what is now on disc, and they equal the original saved bytes only for No. Last, `Modified` stays 1 after No and becomes 0 after Yes. This shows that declining leaves the edit pending, while accepting really saves it. If this test fails, the answer handling in `CreateAutorunClick` probably needs a look.